When a compressed image is inspected, nothing tells the user that some of its parts carry no integrity check, as zstd --no-check leaves them. Damage in such a part can unpack without any failure. Both the text and JSON reports should say so, so users don't trust a clean read too far.

Today printText prints the compression name on the "packed:" line, and printJson adds a "compression" field and, if there is one, a "read_error" field. Neither says whether the stream's own checks were there. A zstd frame written with --no-check has no checksum, so a damaged byte in it can decode cleanly and the report looks clean. measureBlocks() now reads to the end and records everyPartChecked in ImageInfo, which starts as true. So the printers only need to read that flag.

For text, I add the warning to the same "packed:" line rather than a new line, so the layout stays compact. For JSON, I add "checksums": false only when a part lacks its check. That keeps the fields of checked images as they are, which matches the existing rule that only compressed images gain fields. Uncompressed images print neither. Tests should pin down a --no-check zstd image showing the warning and the false field, and a normally checked image showing neither.